When a recording's stamps carry a gap longer than about ten seconds, or the container's clock steps backwards, the frame timeline stops following the stamps. Every later frame keeps a guessed time, a frame length after the one before, so the pictures no longer show when they were recorded. Gaps of any reasonable size, and clock steps in either direction, should be followed once the next stamp confirms them. A lone far stamp, or a run further off than a clock could plausibly be reset, should still count as damage. Callers also need to know, through Unanchored, which frame's time is still only a guess.

Today Sane accepts a stamp that is later than the last sane one and near the frame before it. It also accepts a stamp just after the stamp before, which is then taken as a gap in the recording. That gap is capped by kMaxGapMs, ten seconds, which also bounds how far outside the file a stamp may lie. So a 30-second gap is never followed, and a step back is never followed either, because the stamp is not later than the last sane one. Unanchored only counts frames placed before the first sane stamp after a restart. Once a stamp has anchored the timeline it reports 0, even while a far stamp's frame carries a guessed time.

I want to separate the two limits. kMaxGapMs stays as the tolerance outside the file. A new, much larger bound, half a day, caps how far a clock may step. A far stamp is one that is not near the last sane stamp but lies within that bound in either direction. It is held: its frame gets the guessed time and is counted as awaiting. If the next stamp lies just after it, that stamp is accepted even when it is earlier than the last sane one, and the awaiting count drops to zero. A lone far stamp is followed by a stamp near the guessed run, so the run simply continues.

I considered just raising kMaxGapMs. That would also widen the range allowed outside the file, and it would still not handle steps backwards. The stepped run has to bypass the "later than the last sane" rule, but only when the stamp before it may have been a step. Otherwise a backwards stamp could pull the timeline back. Restart must clear the awaiting count. The header's Unanchored should report it once an anchor exists.

The test should take the file length per case and check, frame by frame, both the time Place returns and Unanchored. The cases are a 5 s gap, a 30 s gap, a 3 s step back, and a lone far stamp. Each of these holds exactly one frame. A run about 47,727 s on, inside the file but past half a day, must not be followed and must hold nothing.